Two problems in the MIDI hub need fixing. First, a bank transfer (receive or transmit) makes the transfer bank the current bank. A program change from the host during the transfer then lands in the wrong bank. A bank the host picks without a program change can stop a receive. The trip back can also undo a choice the musician has just made. The musician's current bank should stay put, and a real choice should always win over the trip back.

Second, several plug-in instances share the settings, bank-data and port-name files. Each save rewrites the whole file, so whichever instance closes last wipes out what the others saved.

Today startBankReceive stores currentBank in receiveHomeBank and then calls selectBank, which makes the transfer bank current and sends controllers 0 and 32. beginBankTransmit does the same with its own home bank and program. stopBankReceive sets currentBank back and sends the bank select and currentProgram, except when the reason was bankChanged. endBankTransmit does the same while an output is open. checkBankReceive, takeBankReceiveReply and storeSingleProgram all treat currentBank as the synthesizer's bank. So currentBank is doing two jobs: it is the musician's last selection, which the next program change goes to, and it is the place the synthesizer is at. A transfer changes the second and corrupts the first. A host bank choice changes the first and looks like the second.

I want to separate the two. currentBank stays the musician's selection and no transfer touches it. The synthesizer's bank gets its own record, readable through getSynthBank. That record changes only when the synthesizer is actually sent a bank select, or sends one itself. A bank the host picks alone does not count until a program change carries it there. A transfer moves the synthesizer with selectTransferBank rather than selectBank. The receive's checks, and the lookup of which bank a single dump belongs to, switch to getSynthBank.

Every ending should go through one sendSynthBack. It returns the synthesizer to the bank and program it was on when the transfer began, unless a choice of the musician's reached it in the meantime. That choice can come from the host, the plug-in, or the synthesizer itself. A plain flag plus a bank variable would leave a race: the MIDI input thread can record a choice just as the message thread decides to send the trip back, and then both win. So I put the bank and an "owed" bit into one atomic, synthPlace, using synthBankMask and synthBackOwed. noteSynthChoice moves the bank and clears the debt in the same step. sendSynthBack takes the debt with a single exchange, so it is paid at most once. selectTransferBank refuses to move the synthesizer once the debt has been cleared, and returns false so the transfer stops where it is. The separate receive and transmit home variables become homeBank and homeProgram. The old bankChanged exception becomes unnecessary, and abandonBankTransmit now means a musician's choice is already in place.

For the shared files, blind full rewrites have to become merges. For settings, I keep the entries as start-up read them and a bit per entry changed since the last save. A save reads the file as it is now and writes only those entries over it. Start-up's own fixes, a valid channel and the delay block, are written only where the file still holds what was read. If nothing differs, nothing is written. For bank data, I record each program's write count when the file is read or saved. Only programs whose count has moved since then go into the current file, which means saveDataFile can no longer be const. For port names, a bit per name chosen. In all three cases, a missing or unreadable file, or a bank file of the wrong size, is replaced whole. syncSettingsFile splits into load and save helpers.

Some edge cases. initialise has to clear the change bits after start-up, so that its own defaults don't count as the musician's changes. fillBanks has to snapshot the write counts, including for banks that were never loaded from a file. The MIDI input thread now takes lock, receiveLock and settingsLock while the framework's callback lock may be held, so the ports' lock order needs a note and an input-thread scope. I still need to check every other caller that reads currentBank as the synthesizer's position.

Tests should cover the following. Two or three instances, closing in different orders, each keep the others' settings, programs and port names. A save with nothing changed leaves the file untouched. A missing file, and a bank file of the wrong size, are rewritten whole. On the transfer side: a host program change during a transfer lands in currentBank. A host bank choice alone does not stop a receive. A musician's choice during a transfer suppresses the trip back, and the trip back is sent exactly once otherwise.